On Linux desktops the hub's notification-area handling is unreliable. Whether a tray exists is checked once at start-up, so if the panel starts after the hub at log-in, the icon never appears. Closing with "minimise on close" set can then hide the window with no way back. Where minimised windows cannot be restored either, as on Wayland, the window is left out of reach. Some trays open the menu on a click instead of activating the icon, and that menu is empty. The hub should always stay reachable, and the tray menu should offer "open" and "quit", translated.

Today construitFenetre builds a bare QSystemTrayIcon with an empty QMenu as its context menu. initForm shows the icon only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. TInterface::fermePourMinimiser asks the same question and then either hides or minimises. So whether the icon is shown comes from a single check, made once. If the panel comes up a little after the hub, the icon is never shown, and later hides still rely on a fresh availability check. That check is the wrong question anyway. What matters is whether our icon is actually sitting in a tray, not whether some tray exists. The empty context menu is a second problem. On trays that open the menu on a click, there is nothing in it that brings the window back or ends the hub.

I want a wrapper, TIconeZoneNotification, that keeps wanting to be shown and reports when it really is in a tray. It exposes estAffichee(), a cached estAfficheeSelonLaDerniereReponse() for cheap checks, and an afficheeChangee signal. The main window then always calls show() in initForm, whether or not a tray is there yet. When afficheeChangee(true) fires, the main window forwards it to TInterface::zoneDeNotificationApparue. That lets a hide that was asked for while no tray existed finish once the panel arrives, but only within a deadline: ATTENTE_ZONE_MS, 30000 ms, held in a QDeadlineTimer. backToLife clears the deadline, so a tray that shows up later does not snatch a window the user has already brought back. I prefer this to polling isSystemTrayAvailable on a timer. The icon knows best whether it is placed, and a signal avoids the lag of polling.

FormCloseQuery has to decide at close time. If statusFermer is not 1, it closes as before. Otherwise it asks peutFermerPourMinimiser, which is true if the icon is shown or plateforme::restaureLesFenetresMinimisees() says a minimised window can come back. If neither holds, the close quits the hub, and it logs that through lcInterface. Without this, the user would be left with an unreachable or stuck window. fermePourMinimiser itself now hides when the icon is in a tray. With no tray it minimises where that can be undone and arms the deadline. Where minimising cannot be undone, it leaves the window as it is.

The menu gets two actions, "open" (afficheAuPremierPlan) and "quit". Quit goes through a new TInterface::quitteLeHub, which saves the settings and exits the application without the close query, since that query could turn a quit back into a hide. The actions stay unnamed on purpose: the translation walk over named controls would otherwise overwrite their texts. Their texts come from the lb_zoneNotificationOuvrir and lb_zoneNotificationQuitter messages instead, set in traduitPopupMenu1. That function runs once at build time and again in appliqueLaLangue after the controls are retranslated.

Other code has to follow. The header swaps its forward declarations and member types, adds the two actions, and exposes PopupMenu1(). The notification presenter takes the wrapper, connects to its messageClicked, and checks the cached state rather than the global availability. The tests that chose between "hidden" and "minimised" with isSystemTrayAvailable now ask nTrayIcon1()->estAffichee(). The wrapper's constructor takes the icon, tooltip, menu and parent.

Tests should pin down several things. The masquer path ends hidden or minimised to match the icon's real state. The tray menu holds two actions whose texts follow a language switch. Quitting from the menu saves the settings. A tray appearing before the deadline hides the window, and one appearing after backToLife does not. When there is neither an icon nor a way back from a minimised window, closing with statusFermer set to 1 quits.